When a model's raw integers (no scale, computed at run time, then moved or joined) are read by a DequantizeLinear-style conversion that cannot label them, import fails. This happens with several scales or a join the conversion cannot follow. It fails even when another quantized operator in the model reads the same integers with one positive scale and zero point. Whether import succeeds depends on the node list: it works only if that other reader is listed first. A quantized operator reading a raw join of model inputs is also refused. Import should accept these models whatever the node order.

Today `read_raw_join` decides whether a raw Concat can carry a pair through a file-local helper, `labellable_piece`. It accepts integer pieces that already carry `quant_scale` or a known `np_tensor`, and pieces whose raw source is a model input. It also accepts pieces whose source is itself a raw join made of such pieces. Elsewhere, `takes_labels` applies a narrower rule: the source must be an `external` node. So a QLinear reader refuses a join that `read_raw_join` would follow. The two checks answer the same question differently, and I want one answer. I'll rename the helper to `takes_pair`, make it public next to `raw_integers_source`, and have `takes_labels` call it. Its logic stays as it is: integer type, already labelled or known, else recurse through joins down to model inputs.

The larger problem is order. A conversion reads moved or joined raw integers through `read_raw_moves`. When it has several scales, or the join cannot be followed, `read_raw_moves` gives nothing and `refuse_unread_moves` raises. If a QLinearConv or similar reading of the same integers happens to be imported first, the integers already carry a pair and the conversion reads them without trouble. So whether the model imports depends on how the nodes are listed, which is wrong.

I'll add `carry_pair_read_elsewhere`. It only acts on `x` computed by raw moves or a raw join. It asks the raw-integers bookkeeping, through `pairs_read_elsewhere(x.name)`, for the scale and zero-point tensors other readings use on the same integers. That bookkeeping now keeps the ONNX node list and import order so it can search every reading, not just earlier ones. For each candidate, both names must exist in the graph and both must hold `np_tensor`. The pair must pass `positive_pair`, and the zero point's dtype must equal `x`'s datatype. Otherwise I skip to the next candidate. The first acceptable pair becomes a dict with `quant_axis` 0, since it is a single scale, and I return whether `read_raw_moves` takes it.

One subtlety: once a candidate passes the checks, I return `read_raw_moves`'s result rather than trying further candidates. A valid pair that still cannot be carried means the moves themselves are the obstacle, not the pair. Non-constant scales, negative or zero scales, and dtype mismatches are all skipped, so those models still reach `refuse_unread_moves` with the usual message.

The caller side is small. In `import_conversion`, when not quantizing and `read_raw_moves` fails, I try `carry_pair_read_elsewhere`. If it succeeds, the frame reads `x` again, and `x` now carries the pair through the moved chain. Only if that also fails does `refuse_unread_moves` fire. The importer's loop has to take the node list and order from the raw-integers object, since `start` now owns them.

Tests should pin down order independence. One case is a per-axis DequantizeLinear and a QLinearConv reading the same raw integers through a Reshape or a Concat; it must import identically with the two nodes in either order. Another is a QLinear reader over a Concat of model inputs, which must now be accepted. The rest are negatives. A candidate pair with a negative scale, a non-constant zero point, or a zero-point dtype differing from the integers must still raise the unfollowed-reading error. So must a join containing a piece that is neither labelled, known, nor from a model input.